In the label designer's select tool, hovering over a selection handle still shows the generic cursor, so users cannot tell they can resize or drag it. Also, when a single field text is selected, the context menu gives no way to switch it to another field type.

Today, a mouse move outside a drag only calls UpdateCursor with the modifiers, which probably ignores the trackers of the selected figures. So the handle's own cursor never shows. I'm adding a private ShowTrackerCursor(QPoint) to the TChild class. With the select tool and an active design, it asks each selected figure's visible tracker for CursorAt(p). For the first nonzero id, it sets TrackerCursor(id) on the viewport and sets m_cursorKey to -1, so UpdateCursor won't assume the old cursor is still set. Only when it returns false does MouseMove fall back to UpdateCursor.

For the field type menu, I want a submenu that is rebuilt each time the popup opens, not a fixed command. The choices depend on the design's FieldTypeNames, so a static command entry can't list them. I'm adding the m_fieldTypeMenu member and FillFieldTypeMenu(). The method clears the menu and fills it only when HasSingleFieldText holds. It returns false for no design, no single field text or an empty name list, and UpdatePopupItems uses that result to hide the submenu. The insertion uses a fixed action index, which I still need to check against the selection item count. Tests should pin the handle cursor under the select tool and the submenu's visibility and choices.